When a bug report takes a while to trace its threads, the progress tracker works out when a bar ought to appear and where it stands, but nothing is ever shown on screen. Reports built with progress requested should show a visible progress window so users know the tool has not hung.

Today TProgressTracker only computes. Update sets FBarShown once more than 750 ticks have passed since FStartTicks while Overall() is still below 500, and it records FShownAt. BarPosition exists, but nothing draws it. I want the tracker to own a window-backed progress bar. It should be created lazily on the first Update after the bar becomes due, and redrawn with BarPosition() on each later Update. I am putting the bar behind an opt-in call rather than making it unconditional, because the tracker is also useful purely as a calculator, and tests probably construct it without wanting a window to pop up. ExceptionSection opts in when Input.ShowProgress is set.

I am holding the bar in a unique_ptr to a forward-declared TProgressBar. That keeps the window header out of this header, but it means the destructor has to be declared here and defaulted in the source file, where the type is complete. Destroying the tracker then tears the window down. A test should pin down two things. A non-windowed tracker must never create a bar, though its timing and position math stays unchanged. A windowed one should create its bar only after the due condition holds.